Callers of the list grid today have to know which column index holds a field before they can read a cell. That breaks as soon as columns are reordered or sorted. Callers need to read a source row's cell by field name, with any letter case. An unknown field or an out-of-range row should return an invalid value.

Today the grid model only exposes cells by row and column position. Any caller that wants the "code" or "name" of a record has to hard-code where that column sits. Sorting through sortBy only changes what is displayed, yet it is easy to mix up displayed rows and source rows. I want a lookup on ListGridModel, value(row, field), that resolves the field name to its column itself, matches the name without regard to letter case, and reads from the source row as loaded, not the sorted view. Asking callers to search the header each time would only spread the same fragile logic around.

The edge cases are an unknown field name, a row index past the end, and a negative row. Each should return an invalid QVariant rather than assert or read out of bounds. The model itself and the field-to-column mapping need the new method. The data-driven test should fill the grid, sort by column 3 first, and pin down that source row 1 still yields its loaded code and row 2 its name via "NAME". It should also check that the three bad inputs yield invalid values.